When the data file is saved while another program has replaced it, a dated copy of that other version is kept aside. Today those copies pile up with no limit, and saving repeatedly against the same foreign version makes duplicates. Keep only a bounded number of the newest copies of each kind, reuse a copy that already holds the same bytes, and never touch the user's own similarly named files.

Today the header offers StampOf for a path and KeepDatedCopy(path, infix, why), which always makes a fresh copy named path + infix + local time. Each one is new, so the folder grows without bound and identical copies repeat. I am now moving the version check into the writer's rename step. There, ReplaceChecked may call KeepDatedCopy several times in one save, needs the stamp of exactly the version copied so it can count that version as known, and after a RENAME_EXCHANGE has to give the swapped-out file itself a dated name rather than copy it. So KeepDatedCopy gains an optional FileStamp* kept, I add MoveToDatedName(from, path, infix, why), and I add StampOfOpen(fd), probably so the stamp comes from the same open file whose bytes are copied.

Reuse: a copy of the same infix whose bytes match answers its own name instead of making a new one. Pruning runs only once the new copy stands complete, and it removes copies of that kind beyond the newest kKeptCopies, set to 10. It must match only our timestamp pattern, so a user file like "Dane.dat.inna-wersja-moja" survives, and other infixes such as ".bak-" are counted apart. The test writes kKeptCopies + 3 versions and expects the first three gone, the rest to hold their own contents, and a repeat call to return the last name.